The tests that play through libmpv into a PulseAudio null sink and check what its monitor records each carry their own copy of the same machinery. Each one makes the sink the default, turns it to full volume and unmutes it, and puts the old volume and mute back afterwards. Each one also keeps recording until the sound matches or a timeout runs out. The channel-balance test and the sound-shaping test have drifted into near-identical code. I want that preparation and that waiting to live in one shared place, so every sink test does it the same way and a fix lands once.

The channel-balance test does two things itself today. On setup it runs pactl to make `sink_` the default sink. The first time through, it reads the sink's state into `saved_`, and it fails if there is none. Then it sets the volume to 65536 and unmutes, with a QVERIFY on each step. `cleanupTestCase` rebuilds a `set-sink-volume` command from `saved_->volumes` and restores the mute. Separately, `awaitOutput` loops with a QElapsedTimer. It calls `Record(sink_, 500)`, which records and reduces to per-channel RMS, until `Matches` accepts or `kWaitMs` (15000) passes, and it returns the last levels. The sound-shaping test has the same timer loop around `RecordSink` and the same saved-state dance.

I am moving both pieces into the recording support header next to `RecordSink` and `kSinkRecordingRate`. The waiting becomes a template that takes the sink, the chunk length, and an acceptor over raw samples, with the 15000 ms default as a shared constant. The sink setup becomes an RAII object. Its constructor sets the default, saves the state, and sets full volume and unmute, then reports whether all of it worked. Its destructor restores volume and mute from what it saved. Tying the restore to the object's lifetime means a test cannot forget it, and cleanup only has to reset the optional.

In this file, `Record` turns into a pure `LevelsOf(samples)`, since the recording itself now happens inside the shared wait. `awaitOutput` passes a lambda that computes the levels and asks `Matches`. On success or timeout it converts the last samples, and it returns nothing only when the last recording failed, as before. `kWaitMs` stays as a local alias because the file probably still uses it for other timeouts. The QElapsedTimer include goes.

A few edge cases need care. Failures used to show up as separate QVERIFYs, one per pactl call. Now there is a single `ready()` check with the message "the test sink is not on the server", which is coarser but still fails the test. If `set-default-sink` fails, nothing is saved and the destructor leaves the sink alone. If the state was read but setting the volume fails, the destructor still restores it, which is right. The object is only created when `sinkSet_` is empty. The old code re-applied volume and unmute on every pass through setup, and the new code applies them only on construction. If this setup ever runs more than once, it probably relies on nothing else touching the sink in between; that needs a look. A zero-length recording still divides by zero frames in `LevelsOf`, exactly as `Record` did, so nothing changes there.

Beyond this file, the sound-shaping test switches its `awaitSound` to forward to the shared wait and holds the same RAII object. Its `cleanupTestCase` should shrink the same way. The header needs QStringList and the pulse probe include for `RunPactl`, `ReadSink` and `PulseSinkState`.

No new test is called for; this is a refactor of test scaffolding. The existing balance cases should still pass against the null sink, with each channel item producing the expected left and right levels within the wait. After the run, the sink's volume and mute should be what they were before, which I can check by hand with pactl.